The Rasetsu page has no way to view the loaded stored character's sheet or fight it. Rasetsu fights end in the town. A hero's talk line also needs the same checks as a name: the save's code page, plus its own length limit and message. Wanted: view and fight the Rasetsu, return to its page afterwards, and check the talk line too.

Today KeepNameStorable refuses characters the Japanese code page cannot hold, with "「X」は名前に使えない文字です。". It cuts the text to kMaxNameChars with the fixed "20文字までです。". The talk line box needs the same rule, but with its own limit (kMaxTalkChars) and with "セリフ" in the message. So I generalise the check into KeepTextStorable(app, textBox, maxChars, what). The length message comes from maxChars, and KeepNameStorable becomes a thin call with kMaxNameChars and "名前". That beats copying the body into the talk page. The comparison needs a size_t cast, because CharCount is unsigned.

The make page also needs OpenRasetsuView(portrait). It builds the opponent from game.rasetsu first, so a character whose numbers are out of range leaves the Rasetsu page as it was. It sets sheetMode 2 and shows the stored name trimmed, not passed through the typing rules. Its back button, ComMake5, already shows PageRak. Tests should pin down the talk-line message and cut length, that names still stop at 20, and that a bad Rasetsu leaves the player on PageRak.